The gravellion tool-argument helpers trim text arguments with their own local trimming helper. The same job is also done in several other gravellion and account files, each with its own local copy of small text utilities such as trimming, lowercasing and prefix cutting. Those copies can drift apart, so one argument may be trimmed differently from another. Argument parsing should rely on the project's shared text helpers, so that every tool trims white space and line breaks the same way.

Today `textArgument`, `idArgument` and `stringListArgument` all call a bare `trimWhitespace` on the incoming string, with entity decoding done first in `textArgument` when asked and always in `idArgument`. That helper probably lives with the gravellion tool support code. Other gravellion files do the same thing with their own lowercasing, and the import tool even has its own URL parser. I want a single definition in the platform text header, so I include `QuorlinAgent/platform/Text.h` and call `platform::trimmedWhitespaceAndNewlines` at each of the three sites. The surrounding logic stays as it is: empty results still yield nothing, and non-string elements in lists are still skipped.

I could keep a local `trimWhitespace` that forwards to the platform function, but that hides which helper is really used and keeps two names alive. Calling the platform function directly is clearer. The header comment on `textArgument` names the trimming helper, so it has to change to match. The search query, list id, category name comparison and import link paths move the same way, and the old local helpers can go once nothing calls them. Whether that holds needs a check across the project. A test should pin down that leading and trailing spaces, tabs and line breaks are stripped and that text which is only white space counts as missing. It should also cover entity-encoded text, which is decoded before trimming.